The program still has no branch shipment reports apart from the arrival recap. Users need four of them. The first is a journal that sets each shipment to a branch against what the other side actually booked. The second is a per-item recap of the same comparison. The third sets branch returns against what the centre realised. The fourth recaps shipments and returns by destination or source group, and its totals must add up to the ledger. When a branch's tables are missing, every report must name them. It must not report those goods as unreceived.

Today the branch side of the reports covers only the arrival recap. `BranchDocuments` opens the per-branch header and ledger families and reports any family it cannot find through `missing()` and `missingText()`. The test fixture removes a branch by deleting only its header file. That is enough for the arrival recap, which reads only headers. It does not let me test reports that read the branch ledgers. So `removeFamily` in the fixture has to delete both the header and the ledger file. The lookup test then expects "STOCKIN STOCKKN". The arrival test still expects only "STOCKIN", because it opens headers only.

The new reports need more fixture data. SJ01, the delivery note to NRPBATAM, gets its own Batam receipt: BPB2, 8 pieces at 900. I also add a KRCBX of K006 at the centre in a warehouse WX that has no balance row, the warehouse and driver memos for K001, and a set of returns. The returns are J's RJ01 and RJ02, S's 2S01, the centre's own 2J01 and an imaginary IM01. Adding BPB2 changes the arrival expectation. SJ01 is no longer under way to Batam. It counts as arrived, so Batam's arrived total goes from 40 to 50.

For the journal I want each shipment line matched against its receipt in a fixed order. The centre's KRCBX comes first. Then come the Batam site's receipts, and those apply only to delivery notes. Last comes the first branch ledger that holds the document. I could apply the arrival recap's "Batam receipt whatever the relation" rule here, but that is wrong for a per-line comparison. K004 is a shipment, so in the journal it stays unreceived. The arrival recap keeps its own rule. When a document is delivered twice at one branch, the quantities add up and the later date is kept. SJ01's received value uses the Batam price, so it comes to 7,200.

A missing branch table is the tricky case. If the document turns up somewhere else, the result stands and the line counts as checked. If it turns up nowhere and a branch could not be searched, the line is marked unchecked and printed as " TDK DICEK ". It is not printed as zero received. I will open the tables once for each report kind through a single entry point. I will give the journal and the recap separate branch lists, because they don't search the same branches. The command line needs matching entries for the journal, the recap, the returns and the group recaps. The entry form layout used by the arrival recap moves into a shared helper so that the new forms can reuse it.

The return journal defaults to unrealised documents only. RJ01 is booked at the centre, so by default only 2S01 shows. Values are printed only when the values flag is set. A prefix filter on the number narrows the list. The group mapping has to be exact. Relation prefixes map to destinations and unknown ones map to -1. For returns, the source comes from KTR1 together with the first character of the number: "2" and "R" fall in different Jakarta groups, and IMAJINER gets its own group.

The tests should pin down these things. Every journal line needs its sent, received and value figures and its date. The grand total line of 123,000 and 70,200 must appear at a page size of 3, which forces more than one page. The relation prefix must filter correctly. The missing-table message must appear on the page, and the unchecked map must match. The item recap needs its cartons, values and TOTAL row. The return journal needs its realisation and grand total, and no values when the flag is off. For both group recaps, the groups must sum to column 0, the value must equal the pieces times HARGA4, and the UNKNOWN group must come last.